The check-in run needs an optional liveness check. When the station setting "AntiSpoof" is on, a photo or screen held up to the camera must not confirm an employee. Such attempts should appear as attacks in the work log, and a run in which every attempt was one should answer "spoof".

Three other things are wrong with the run today. When no attempt got a picture, the answer's second line is empty and its third line does not say why. The office system's face copy can still show an earlier person's check-in. A camera outage can open several operator message boxes in a single run.

Today the run grabs a frame, finds a face with detectFace and matches it. A grab that fails is counted: it gets a Result row with percentage 0 and a Works row tagged "no frame". Nothing asks whether the face is a live person. I am adding a judgeSpoof hook next to grab, detectFace and playSound, because those hooks are how tests replace the station's parts. It takes the attempt's PhotoResult and returns a SpoofVerdict. By default it judges "Temp\model_full.jpg" as cropped, together with the face detection. An attack is never confirmed and its work row is tagged "spoof". The run counts attacks, and when every attempt was one, the third line is "spoof". Liveness time goes into a new CheckInTimings field so the benchmarks can see its cost.

A run where no attempt got a picture currently ends with kLowPercent or kNotFound, which is misleading. I am adding kNoPicture for that case and leaving line 2 empty. Separately, "model1C_face.jpg" and its ".bin" survive from earlier runs. If this run grabs nothing, the office system could read another employee's photo. So both files are deleted before the first grab, and a failed delete is logged rather than fatal.

For camera messages, the run now keeps one flag shared by the early "capture = nil" box and every later grab. Once a message has been shown or a grab has failed, later grabs get an empty message text. The answer file now raises a ResultFileError, so the request poller can keep the request and try again instead of swallowing the error. The settings tab needs an AntiSpoof checkbox.

Tests should cover several cases. First, a run where every attempt is spoofed answers "spoof" and confirms nobody. Second, a mix of spoof and failed grabs should probably be checked against the rule that every attempt must be an attack. Third, all failed grabs give "no picture" with an empty line 2. Fourth, the stale copy files are gone after a run with no picture. Fifth, at most one message is shown per run.